The reading drill's opening still builds its whole kana keyboard, every key widget, even though the idle steps that run while the cover waits already draw every key's image for this display. The drill should instead use a keyboard made during that wait, so it opens faster. It must use that keyboard only if it was finished and made at the scale the drill gets on this display. Otherwise it should build its own, and the leftover keyboard should be freed rather than leaked. The keyboard-layout test should prove the keys look the same in every one of these cases.

Today create_controls makes a bare QWidget for the keyboard and its first key, and lay_out creates the other kana_key_count - 1 buttons and places them at the drill's scale. reading_drill_key_steps only draws button images beforehand, so the drill still makes every widget itself. With the keyboard moving into its own panel type, the idle steps can build the panel and its keys ahead of time, and the drill takes it in create_controls through take_prepared_kana_keyboard at reading_drill_scale. The drill's scale is known before the drill exists, since it comes from the menu bar's single title. That is why a prepared panel can be matched to it. If there is nothing suitable, the drill makes an empty panel and lay_out calls make_keys(scale).

A prepared panel can be wrong in two ways, and I only want to take one that is neither. It can be unfinished because the cover was left before all the steps ran. It can also have been made for another scale. Rescaling or finishing such a panel inside the drill is possible, but it adds a second layout path that nothing else exercises. Discarding it and building fresh keeps a single path, so any panel that is not taken should be deleted.

The keyboard_layout test becomes data-driven with four rows. One row prepares nothing. One runs every step of reading_drill_key_steps. One runs only the first three steps. One hands over a panel made at 0.5 through keep_prepared_kana_keyboard. The steps do not return the panel, so the test finds it among the top-level widgets and holds it in a QPointer. The test then checks that the drill's "kana_keyboard" control is that panel only in the complete row. In the other prepared rows it checks that the QPointer has gone null, which shows the rejected panel was freed. The existing geometry checks that follow stay the same and now apply to all four rows. That pins down that a taken keyboard lays out exactly like one the drill makes itself.